The band-pass coefficient computation for a given period is buried inside the single-series step. A many-series engine that packs several series into lanes is now being added, and it needs the same coefficients for each lane's period. Those coefficients must be bit-for-bit identical so that each series gets exactly the output of its own all-in-one call.

Today TunedBandPass::Step clamps the smoothed dominant cycle into its limits. When the clamped period differs from tuning.period, it recomputes alpha from gamma, the reciprocal of math::Cos of 1.2566370614359172 over the period, using math::PowHalf. It also recomputes beta as math::Cos of 6.283185307179586 over the period and stores the period, all inline. Only this code path can produce those numbers, so a lane-packed engine would have to copy the arithmetic. A copy could drift and break the promise that each series gets its own call's bits.

I'll lift the computation into a free function, TuneBandPass(period), that returns a fresh BandPassTuning. Step keeps its cache test and just assigns the result when the period changes, so its arithmetic and order of operations stay the same. The header comment should say it expects a period of 6 or more, which is probably what the lower limit guarantees. The tests comparing many-series output to single calls, including reversed neighbours and NULL outputs, are what pin this down. The single-series results must also stay unchanged.